The game modes are tied directly to the Qt widgets of the main window. The tracked game's set-up hides the "Screen 2" push button itself, and the other modes likewise reach into buttons held in the mode context to hide them, show them or give them focus. Each mode also draws on the concrete canvas widget type, so none of them can be built or exercised without the real window. The modes should instead draw through a drawing surface abstraction and ask their host to show or hide the second-page button. The drawing itself must stay exactly as it is.

Today setUpTrackedGame and playTrackedStep take a Canvas from "canvas/canvas.h" out of ModeContext. Their fill styles are spelled Canvas::FillStyle::Solid and Canvas::FillStyle::Transparent. The set-up also calls mode.screen2.hide() on a QPushButton, which is why the file includes <QPushButton>. That direct widget access is the coupling I want gone. The other modes share the same shape: the triangle, square and hexagon games hide screen2, page one shows it and focuses it, and page two focuses explain.

My plan is to move the modes onto an Easel interface from "picture/easel.h", with systemcolours moving under "picture/" as well. The button calls become a host interface on the context, with mode.host.showScreenTwo(false) in place of the hide. I could keep references to the buttons in ModeContext and only swap the canvas type. That would still leave the games depending on QPushButton and on widget lifetimes. It also makes no sense now that the main window builds its buttons in addButtonRow after m_context is initialised, and the context only holds *this as host.

In this file the work is mechanical. The alias changes to Easel &canvas, the FillStyle enum scope becomes Easel::, and the QPushButton include goes. The ring is still drawn at radius 11 with draw width 3, in Red and then erased in ButtonFace. The Corner draw through drawOneTo(mode.random, 3) is untouched. One edge case: playTrackedStep returns early when TrackingActive is not 1, so it never touches the host. A test with a fake Easel and a fake host should check that set-up asks to hide Screen 2 once. It should also record the fill style and colour sequence and the ring circles, so the output stays the same as before.